Today the USB controller cannot tell whether it reaches the usbmux daemon. When the client library fails to load, or the daemon at the configured address does not answer, the controller simply finds no devices, and that looks the same as having nothing plugged in. A host, the CLI, or the .NET wrapper therefore cannot report a missing daemon or fail early. The controller should expose whether it can reach the daemon, where it looks for it, and why the last attempt failed, and it should notify an interested party when that changes. The controller also prints "Device attached" lines to standard output unconditionally, which clutters output that belongs to the host. That console output should be something a host can switch off.

Right now the controller's worker runs passes about a second apart (kPassPauseMs) over a registry that NewEvent fills. The constructor ignores the result of loading the library, so without usbmux, or with a dead daemon, the worker keeps running over an empty registry. Nothing records why it is empty. NewEvent also calls printf for every attach, with no way to turn that off. `kvx list` is affected as well: it wants a status line on stderr and an immediate exit with status 1 when the daemon cannot be reached, and a .NET host wants a state callback. Neither can be built on the current interface.

I'll model the situation as a small enum: starting, no library (final), daemon unreachable, and connected. The worker asks the daemon directly on its own thread in a new CheckDaemon, called before each pass. I'm not deriving the state from events, because a daemon that never answered produces no events at all. Asking on every pass while connected would be wasteful, so the check is paced. It runs on every pass until the daemon is reached, then every kConnectedCheckPasses passes (5) while connected, and also at the next pass after any detach. That last rule matters because a lost daemon shows up as a detach of every device. NewEvent raises an atomic m_DetachSeen flag, and the worker exchanges it back to false. m_PassesSinceCheck is touched only by the worker, so it can stay a plain int.

The state, the failure code and the listener pointer are read from any thread, so they are atomics. GetState uses acquire loads. The daemon address comes from KVX_USBMux::GetDaemonAddress() once in the constructor and is stored const, so returning a reference to it is fine. For the failure I keep NPT_Result semantics. A probe answer below -1 becomes NPT_ERROR_BASE_ERRNO plus the answer, which the header describes as -(22000 + errno). -1 stays NPT_RESULT_FAILURE, because the binding also returns -1 when the entry point is missing. While the state is not unreachable, the failure is NPT_SUCCESS.

Change notification goes to a separate listener interface, not to a new virtual on the delegate. That keeps existing delegates untouched and lets the .NET wrapper implement both. The listener is called on the worker without the controller's lock, under the same rules as the delegate: no Abort and no destruction from inside the callback. It is installed with a release store and is not owned by the controller. A host that sets it late reads GetState for the state it missed, which avoids a replay mechanism. The wrapper queues state changes alongside found and removed events so their order survives. It also has to let state events bypass the "owed to first on_found" buffering and the abort filter.

Console output becomes a process-wide atomic switch, on by default so current behaviour stays the same. NewEvent checks it before printing. It is static because the .NET assembly's own progress lines are meant to follow the same switch. With that switch, `kvx list` no longer needs to redirect stdout with dup/dup2 to silence the library.

Tests should pin down several things. The state starts at STARTING and moves to NO_LIBRARY when the mux is not loaded, and never leaves it. A probe returning a value below -1 yields UNREACHABLE with the errno-based code, while -1 yields UNREACHABLE with NPT_RESULT_FAILURE. While connected, the probe runs only every fifth pass, except immediately after a detach. The listener fires once per actual change, not on every check. With console output switched off, an attach prints nothing.